The goods picker opens the whole goods table just to give the add dialog a dataset to write new items through, which is wasteful on large catalogs. After adding an item, the picker should still land on the new row in the grid. It should find that row without walking every grid row by hand.

Right now FormShow opens ADOTarget with "select * from T_goods", so the entire goods table is loaded only so the add dialog has somewhere to write. Nothing reads those rows, because after the add BtaddClick finds the new item again by its code through LastAddedGoodsCode. So I can open an empty result instead, "where Autoid is null". It keeps the columns, but no row can match. That assumes nothing relies on ADOTarget holding existing goods, and I still need to check the add dialog for that.

BtaddClick currently loops over DBGridEh1 rows and compares trimmed codes case-insensitively. The grid model may now read rows in blocks, so touching every row by hand is costly. GridModel::locate does the same search, so I'll use it, as TSysDbselfrm::reloadGrid already does. I need to check that locate matches codes without regard to case, as the old loop did. A test should add an item and check that the current row holds the new code.